The library's platform layer is now a bundle of services rather than one platform object. The tool's source-access helpers still expect the old form, so they no longer fit what the library offers. The tool also keeps its own copy of the block holder the library now provides. Beyond that, the tool cannot learn a file's true size once the file passes 4 GiB.

Today the tool's header pulls in platform/platform.h. OpenSource and OpenArchive take a doz::platform::Platform by reference. The library has moved to doz::platform::Services, which the tests use as a value with files and system members. OpenElementSource and PackedArchive are now built from those parts. I will switch both helpers to take Services by value, matching the library's own test helpers, and include platform/services.h instead. Their bodies only forward the argument, so they should need little change. Any caller still handing in a Platform& will need to move to DefaultServices(), and that still needs a look.

The local HeldBlock duplicates the class the library now puts beside ElementSource. That class frees the block on destruction and also offers Get() and Size(). Keeping two copies invites drift. A using-declaration keeps the name vuv2::HeldBlock, so tool code that calls Bytes() keeps compiling without edits.

For file size, the library's GetSize is 32-bit and the header offset is a uint32. So I will add a separate std::uint64_t query based on stat(). On failure it raises ToolError with the path and the strerror text. That needs sys/stat.h, and probably also cstring and cerrno. Whether st_size is 64-bit on every build target is worth checking. A test should pin down that a missing path raises ToolError naming the path, and that a small file reports its exact byte count.